The player export form's "add players" button lets you pick several files, but it calls the file dialog directly. That makes tests drive a real modal dialog by typing quoted names into its filename field, which is fragile. Multi-file picking should go through the same scriptable file-dialog layer that single-file choices already use, so tests can answer it without a real dialog.

Today chooseExistingFile either returns the next queued answer from FileDialogs or runs the dialog and returns the first selected file, or an empty string. Its queue holds single strings, so a multi-select dialog cannot be answered. That is why TfrmExportPlayer::btnAddClick calls dlgOpen->exec() itself, and why its test has to find "fileNameEdit" and accept the real dialog. I'll add chooseExistingFiles, which returns all selected files, or none when cancelled, plus an answerNext overload that takes a QStringList. The queue becomes a list of lists. Having chooseExistingFile take value(0) of the multi version keeps a single code path, and an empty selection still gives an empty string.

The old answerNext(QString) must keep meaning "cancelled" for an empty path, so it should queue an empty list and not a list holding one empty string. The export form then loops over chooseExistingFiles(dlgOpen). The test queues two stored player paths, calls FileDialogs::reset in cleanup, and checks that two items are added.